The CLI tests that drive auctl against a simulated site each carry their own copy of the same scaffolding: a run helper that builds the data-dir and port arguments, a TempDir, turning on traffic recording, counting packets of a given command, and checking an exit code together with its error text. The address-book test also builds the group file byte by byte, duplicating the format the group code already writes. These copies drift apart and make each test harder to read. The tests should share one setup, and the group file should come from the real encoder.

Right now CliBookTest derives from SimFixture and starts its site with keepTraffic set to true so it can inspect traffic. It defines its own run() that calls runAuctl with siteOptions built from the temp dir and the site's port. It owns a TempDir member. It counts CMD_ADDR_BOOK packets in a private bookPackets(). The params and upgrade tests have their own copies of the same run and traffic counting, and the upgrade test sets seven timing fields by hand. The refused-command checks are written out each time as an exit code of 1 followed by an exact match on the error text. The success checks repeat an ASSERT_EQ on code 0 that prints the error text.

I want one shared base class, CliSiteTest, in a support header. It gives every site-backed CLI test run(), the dir, traffic recording by default, countSent(command, optional device ip), expectOk() and refusedExactly(). Each test then reduces to its own SetUp and assertions. I picked a base class over free helpers because run() needs the site port and the dir, which are both fixture state. refusedExactly returns a testing result so the caller can wrap it in EXPECT_TRUE, and the failure message keeps the actual code and stderr. expectOk needs to return the CliRun so the chained r = expectOk(run(...)) reads cleanly. It should also report a non-zero code together with the stderr, as the old ASSERT did. I still need to check whether it should stop the test the way ASSERT_EQ did. Some later checks index into books() with at() and [] and assume the command worked, so a non-stopping check would let the test run on against a failed command.

The hand-built group file is the riskier duplication. writeGroups writes a 64-byte header with the "group info file" magic, a count, then each group's DevItem_Type header, a member count of 1 and 24 filler bytes. If the group format changes, this test keeps writing the old layout and stops testing anything real. I will build a GroupList through newGroup with GroupCheck{number, ansiName}, resize members to one per group, and write encodeGroupFile's output to groupFilePath(dir). That matches the comment that the file is "as the group settings save it". I need to confirm that newGroup accepts those fields and that one default member encodes the way the old filler did. The book code only reads the numbers and names, so that is probably fine.

Other users of the base need changes too. CliParamsTest takes writesTo from countSent and drops its polling device() helper. That helper waited for pendingPara to clear, so whatever replaces it must still wait for the unanswered apply before reading device state. I need to check where that wait now lives. CliUpgradeTest moves to startSite with a traffic sink and a shared useFastUpgradeTiming, so startSite has to accept a sink. CliFilesTest does not use a site, so it keeps its own run, which gains an optional folder and a spawn helper.

countSent returns an int, so the final check compares against 0 rather than 0u. The refusals still need to show that nothing reaches the network: TransfersAreRefusedBeforeAnythingIsSent must still end with zero address-book packets, and creating a group-only book must leave the traffic empty. That only means something if the base records traffic by default, so I need to confirm that it does.

The tests should pin down the same behaviour as before. The wizard's messages stay exact, as do case-sensitive book names, the JSON listing and the refusal texts. The exit code 2 on usage errors stays. Download should still rename entries from the current group and device names. The rewrite should change how the tests are written but not what they check.